Several source files in the self-update area have lines longer than the project's formatter allows, and one test file lists `<thread>` out of alphabetical order among its includes. Running the formatter rewrites these files, which makes routine changes show unrelated formatting noise. Bring the self-update test and the publishing code in line with the formatter so a format check passes. Behaviour must not change.

In the self-update test fixture, `<thread>` sits between `<filesystem>` and `<nlohmann/json.hpp>`. The formatter's include sorting wants it after the json header. Two lines are also too long for the column limit. One is the `if (sign)` assignment of the signature in `publish`. The other is the deadline calculation in `hits`, which picks two seconds when `want > 0` and 100 ms otherwise. The same kind of overlong lines appear elsewhere. They show up in `validChannel` and `PublishLauncher`, and in the signature tests on the `Statement` expectation, the "short signature" and "not hex" table rows, and the private-key loop.

I rely on the formatter's own output rather than hand-tuned wrapping. That way a later format run leaves the files alone. I also touch nothing semantic: every expression, including the ternary in `hits` and the guard on `sign`, stays exactly as it is, only wrapped. Moving `<thread>` is harmless because standard headers here have no order dependence. Nothing new needs a test. The existing suite should pass as before, and the check that matters is that running the formatter over these files gives no further changes.